Encrypting or decrypting large data through the Python binding costs more than it should. Each call copies the key and the data into library buffers, lets the library build the result in its own storage, and then copies that into the bytes object it returns. For decryption, that means the plaintext also stays behind in memory the binding never wipes. Signing, HOTP and ID generation copy their inputs the same way. Inputs should be read in place and the cipher result written once, straight into the returned object. Results, exceptions and error messages must stay exactly as they are.

Today every function that hands bytes to a `const CNorVekXBuffer&` parameter first calls `ByteView::buffer()`, which builds an owning `CNorVekXBuffer` copy. That covers `signature_of`, `encrypt`, `decrypt`, `chain`, `hotp` and `generate_id`. `encrypt` and `decrypt` pass an empty `CNorVekXBuffer` as the output, which the library sizes and fills itself. Then `to_py` copies the result into a fresh `py::bytes`. So for a large input there are two extra copies on the way in and one on the way out. In `decrypt`, the library's plaintext buffer is simply destroyed, not cleansed.

The copies exist only because the parameter type wants a buffer object. A non-owning view over the exported bytes can stand in for it. I add `ByteView::view()`, which returns a `CNorVekXBufferView` over `data_` and `size_`, and each call site passes `view.input()`. I keep `buffer()` for `uri_encode`. That call takes a non-const buffer, and a view must not be handed out as writable, so the copy stays there with a comment saying why. Whether the other URI call needs the same treatment still needs a look.

For the output I could keep the library-owned buffer and just cleanse it after copying. That still pays the copy, so I lend the library the final storage instead. `CipherOutput` sizes a new bytes object from `CNorVekXBufferView::CipherRoom(input)` and wraps it in a view whose `output()` is what the library writes into, without growing or freeing it. The room is computed only from the input length, so a view too small for the input cannot be built. If the room is 0, or would push the object size past `PY_SSIZE_T_MAX`, construction throws `bad_alloc`. The view member is declared after `bytes_`, so it is destroyed before the bytes are released. The destructor cleanses the whole room whenever `bytes_` is still held, which covers exceptions and the error paths in `decrypt`.

The output needs trimming to the written length, and that has one trap. If the lengths are equal, the bytes object moves out untouched. Otherwise, small objects come from the interpreter's small-object allocator, and a resize there can move the data to a smaller block and free the old one without clearing it. So when room plus `sizeof(PyBytesObject)` is at most 512, I copy the written bytes out and let the destructor wipe the original. Larger objects go through the existing `shrink` helper; I should confirm it resizes in place, or at least does not leave an unwiped copy behind.

The error logic in `decrypt` depends on the output length. A refused ciphertext leaves its length of zeros, a correct empty ciphertext leaves it empty, and a short key leaves the lent room as it was. So `size()` has to report the view's current length, not the room. `chain` keeps its owning `out(1)`, because the length-1 sentinel is what tells a refused list from empty input. I also document that the buffer export lasts the whole call. Another thread can then write into a bytearray being read, which gives a wrong answer, but it cannot resize or free it, and all sizes come from lengths fixed beforehand.

Tests should check that `encrypt` and `decrypt` round-trip on sizes on both sides of the 512-byte object threshold, including empty data and lengths where the output exactly fills the room. They should also confirm that `bytes`, `bytearray` and `memoryview` inputs give identical results. For `decrypt`, a short key must still raise the key error and bad padding the decipher error. `sign`, `verify_signature`, `hotp`, `generate_id` and the chain functions should return the same values as before.